While a point or handle is being dragged, each mouse step reaches the window more than once. The XOR wireframe overlay is presented on its own, and then the repaint that the step's redraw asks for presents again. That doubles the swaps per step and can flicker. A drag step whose redraw repaints the panes should reach the window in a single present. It should also not read pixels back from the window. Overlays that a pending full repaint would cover anyway should not be drawn at all.

Today xor_overlay_scope always opens its GL scope on the back buffer with presenting enabled. When it ends, present_hints adds swap hint rectangles for the panes in draw_flags and the overlay is swapped to the window. In dragging_tracker_class::moved, update and redraw both run inside one step, and in started, begin and redraw do. So when redraw schedules a repaint of the panes, the overlay's present comes first and the paint's present follows: two swaps for one step. I want an RAII holder, opened around the step only when the tracker says its redraw repaints. While it lives, any overlay scope on that window draws into the back buffer without presenting and skips its swap hints. The cursor step also must not present on its own then. When the holder ends, if something was drawn and no paint is pending, it presents the whole back image once, because the overlay areas are no longer known. If a paint is pending, that paint carries the overlay. The holders nest per thread, so lookup walks a thread-local chain by window. A null window holds nothing.

The destructor presents inside a try/catch, since it must not throw. A further saving comes when the hold is active, dirty_pane_mask is -1 and a paint is pending. The point and handle drags can then skip the overlay entirely, since the repaint draws over all of it. The test should check exactly one swap per step, zero pixels read from the window, readback no more than one window of pixels, and that the point ends where it was dragged.